The frame window picks and builds the status bar font inline in CQxeditFrame::OnCreate: the system status font on a new shell, otherwise a fixed "MS Sans Serif". That choice belongs with the status bar code in the fw namespace, so the same look can be reused and kept consistent. The behaviour must not change.

Right now CQxeditFrame::OnCreate has the font choice inline. When newShell is set, it fills a NONCLIENTMETRICSA with cbSize and, if SystemParametersInfoA with SPI_GETNONCLIENTMETRICS succeeds, creates the font from lfStatusFont. If newShell is not set, it calls CreateFontA for "MS Sans Serif" at height 8, weight 300, ANSI_CHARSET, VARIABLE_PITCH | FF_SWISS. I'm moving this into a free function in namespace fw, beside CStatusBar, that returns the HFONT. A free function rather than a CStatusBar member fits, because the frame owns the font handle in m_statusFont and only hands it to SetFont. The header comment must say that the caller deletes the font.

One case needs care. When the metrics query fails, the old code left m_statusFont untouched, probably at nullptr. The new function returns nullptr explicitly, and the caller's existing "if (m_statusFont)" check still skips SetFont. newShell is passed as "newShell != 0" because it is probably a BOOL-like int. A test should check the fallback font's parameters and that a failed metrics query returns nullptr.